The Lua engine bindings keep hand-written copies of the same function. SetRigidBodyOrientation and SetRigidBodyAngularVelocity differ only in which engine setter they call, and GetRigidBodyVelocity and GetRigidBodyCenterOfMass differ only in which engine getter they call. Every new per-id setter of one number, or per-id query that fills a vector, means pasting another copy and risking a slip in the argument checks. I want each of these two shapes written once, with every binding that fits reusing it. Scripts must see no change in names, argument checks or return values.

Today the bindings for orientation and angular velocity each do the same steps. They check for two arguments with HasArguments, read the id with CheckId, read a float with CheckFloat, and push the engine's boolean result with PushFlag. Velocity and centre of mass share a different skeleton: the same argument check and id read, then ScriptSupport::ToVector on argument 2, returning 0 if that yields nothing, and otherwise pushing the flag from the engine getter that fills the vector. The only thing that varies inside each pair is the PhysicsEngine member being called.

Each entry in kEngineMethods goes through Script::Call<&Fn>, which takes the binding as a compile-time function pointer. So whatever I share has to remain a plain free function of the form int(PhysicsEngine&, lua_State*). A runtime table of member pointers, or a lambda stored somewhere, would not fit that template argument without reworking Script::Call. Making the shared function a template whose non-type parameter is the member function pointer does fit. Each instantiation is an ordinary function, the call goes through (engine.*Set) or (engine.*Get), and the method table just names &SetById<&PhysicsEngine::SetRigidBodyOrientation> and similar.

The template parameter types must match the engine exactly. The setter shape is bool (PhysicsEngine::*)(uint32_t, float). The getter shape is bool (PhysicsEngine::*)(uint32_t, Math::Vector2D&) const. If GetRigidBodyVelocity or GetRigidBodyCenterOfMass is not const-qualified, or takes its id as a different integer type, the instantiation will fail to compile. I need to check their declarations before relying on this. A mismatch shows up at build time rather than at runtime. If one of those members is overloaded, the declared parameter type should pick the right overload, which is probably fine.

I am keeping the scope narrow. SetRigidBodyVelocity reads a vector rather than a float, and it is the only setter of that shape here, so a third template would add indirection for no reuse. GetMassProperties and SetMassProperties work on MassProperties, and RemoveRigidBodyForce has its own logic, so they stay as they are. GetRigidBodyOrientation and GetRigidBodyAngularVelocity stay mapped to NoEffect. Wiring them up is a behaviour change and does not belong in a deduplication.

The order of operations has to survive unchanged. HasArguments comes first, then CheckId on argument 1, then the float or vector read on argument 2. When ToVector returns null, the getter still returns 0 without calling the engine. CheckId and CheckFloat may raise Lua errors on bad input, and keeping the same sequence means scripts see the same error for the same mistake. The Lua-facing method names in the table stay exactly the same. Alongside this, the engine's Reset is being made to have the constraint solver drop the body references held in its row records. That work lives in the engine and solver, not in these bindings.

For tests, I would drive each of the four bindings from a script. Calling with fewer than two arguments should return nothing. Passing a non-vector second argument to the velocity and centre-of-mass queries should return nothing. A valid id should push true and either set the value or fill the vector with what the engine reports. An unknown id should push false. Running the same expectations before and after the refactor pins down that behaviour did not drift. Any new binding of either shape would then only need its own table entry.